The Google Calendar client does its own HTTP plumbing. It sends the GET itself, separates transport failures from HTTP statuses, decodes error bodies as strict UTF-8, and pulls the shared network manager from a separate header. Other Google-facing code probably repeats this logic. I want the client to use the project's common HTTP support, so that transport errors, time-outs and error messages behave the same across services and the client holds less duplicated code.

Today `GoogleCalendarClient::get` builds the request with a bearer header and a 60 s transfer timeout. It wraps the reply in a deleteLater unique_ptr and throws `NetworkError` when the error falls between NoError and ContentAccessDenied. A missing status attribute gives `CalendarError` "error_no_http_response" when the reply has no error, and `NetworkError` when it has one. A non-2xx response gives `CalendarError` carrying the body if that body is strict UTF-8, and "HTTP <code>" if it is not. Support/HTTP.h now offers `sendHTTPRequest`, an `HTTPResponse` with `statusCode`, `isSuccess()` and `errorMessage()`, `TransportError`, `httpTransferTimeout` and a reference-returning `sharedNetworkAccessManager()`. So I delete the local helpers and call these instead. In the header I tie `transferTimeout` to `httpTransferTimeout` instead of repeating 60'000. I also update the Errors comment to name `TransportError`, and point the `network` default comment at Support/HTTP.h.

The constructor needs `&` because the shared accessor now returns a reference. A missing status still gives the localized no-response error, and non-2xx still gives `CalendarError`, now with the message from `errorMessage()`. The tests should switch to the shared fake Google server. They should pin down the method, the target, the single Authorization header, an empty body and one token call. They should also cover the transfer timeout and a transport failure surfacing as `TransportError`.